When a device file writes a key's KeyVz_Sn or KeyLocLevel as a number that does not fit in a byte (for example "-1"), the reader quietly keeps only the low byte. Nothing records what the file actually said, so the out-of-range value cannot be reported or accounted for later. The reader should remember such values, by attribute name and exactly as written.

At the moment readKey stores KeyVz_Sn and KeyLocLevel through value.byte(), so an attribute like "-1" just turns into a byte value. Once that happens nothing can tell whether the file held a real byte or something out of range. A save then writes the low byte back, and the original text is lost without any notice. I want the reader to keep the conversion the same, so the fields still hold value.byte() and a save still writes those low bytes. On top of that, it should note each offending field on the CKey in its new bytesOutOfRange list, as a pair of the attribute name and value.strict().

To do that I add a small helper that takes the value, the attribute name and the key. It treats anything below 0 or above 0xFF as out of range, appends the pair, and returns the byte. Values from 0 to 255 add no entry. The header change to CKey also brings in <utility> for std::pair. Whatever reports these entries to the user probably still needs a look. A test should read "-1" and "256" for each of the two fields. It should check that the list holds those written numbers under the right names, that the fields hold the same bytes as before, and that "0" and "255" leave the list empty.